The start-up benchmark can only time start-ups right after it has generated its own sample installation on the local table files. There is no way to measure how long a start takes on an installation that already exists, and none to measure a start whose tables sit on a PostgreSQL server. We want the benchmark to be able to time three start-ups of a given existing installation, optionally on a given database server, without rebuilding any sample data first. Server-backed starts may behave very differently from file-backed ones, and that cost is currently invisible.

At the end of main the benchmark builds a sample plan and loads it into `home`. It then runs three start-ups in a loop. Each one calls `q::startUp` with a brace-initialised StartOptions of `{QString(), home, home + "Quintara.conf"}` and prints the elapsed milliseconds. If the session's autoBackupRan flag is set, it also notes that the automatic backup ran. Positional initialisation like that does not pass the `database` member, so every timed start uses the table files, or whatever the `Datenbank` setting says. There is also no path into the timing without first generating and loading a whole sample, which defeats measuring a real installation.

I want to move the loop into its own function, `timeStarts(home, uri, out)`, that fills StartOptions by name, setting homeDir, settingsPath and database. That way the URI goes into `database`, and an empty string keeps the old behaviour. main gets an early branch: when the first argument is `--start`, it passes `q::withSlash(args.value(2))` as the directory and `args.value(3)` as the URI, then returns right away. The normal path calls the same function with `QString()`, so its output stays as before, apart from a flush after each line. Reusing one function keeps the two modes from drifting apart. The alternative is to add more positional numeric arguments to the existing plan parsing, and that would clash with `bench::arg` reading indices 1 and 2 as counts.

The options get assigned field by field, so StartOptions has to default-construct cleanly. Giving `database` an explicit `= {}` initialiser fits that style. I should check that other callers that still brace-initialise StartOptions keep compiling. When the directory argument is missing, `withSlash` gets an empty string, and I need to look at what that yields. Probably startUp then fails, and the function reports the message on stderr and returns 1. Failures keep the exit code 1 they had before.

When a URI is given, the output line is tagged " (Datenbankserver)", so file and server runs can be told apart. A test should run `--start` on an existing directory and confirm three "Lauf" lines and exit code 0. It should check that a bad directory gives exit code 1 with the message on stderr, and that the default mode still prints its three timing lines.